Title reading currently takes a file system, a folder and a file name and opens the page itself. The caller therefore cannot open a page once and reuse that handle, for example to read one title for several hard-linked names or to report open failures its own way. Title reading should work on a page that is already open and report problems through the caller's failure record and build observer. Separately, the byte cap on long titles should cut cleanly. It should drop only a multi-byte character that the cap actually splits, and keep stray bytes that form no character.

Today FileTitle takes the file system, the folder path and the file name, opens the page and scans it for the tags. An optional Failure pointer carries the reason if the open fails. The test helper TitleOf relies on this and passes "/w" and "page.htm" straight through. The fuzz target goes further: it wraps its DribblingReader in a one-file OnePage file system just to satisfy that signature. Because opening lives inside FileTitle, the folder code cannot look at the opened page before the title is read. It cannot ask which file the page is or whether other names lead to it. So hard links get read once per name.

I want FileTitle to take a FileReader, the two tags, a BuildObserver and a Failure&. Opening becomes the caller's job. The folder side opens the folder, opens each page, checks identity, then hands the reader over. The fuzz target passes its DribblingReader directly, gives it trivial Id and HasOtherNames answers, and drops OnePage. TitleOf opens "/w" with OpenFolder, then the page with OpenFile, and passes a default BuildObserver. The old missing-file test no longer fits here, since FileTitle never sees a path. How a missing or failing page is reported now belongs to the folder and changing-tree tests, and I should check that those cover the path and reason.

The cap test currently pins only two shapes: plain ASCII, and a run of two-byte pairs that must end at kMaxTitleBytes minus one on a complete pair. That leaves the rule loosely defined. I am widening it to a table:
- A three-byte character starting one byte before the cap comes out at cap minus one.
- A four-byte character starting two bytes before the cap comes out at cap minus two.
- Bare continuation bytes, after ASCII or alone, are kept up to the full cap, because they form no character that could be split.
- A lone lead byte as the very last byte within the cap is kept, since nothing follows it in the title.

In every case the result must be a prefix of the title of exactly the expected length. That pins both what is dropped and that nothing else changes.

Each case runs with 4093 and 4096 bytes of padding before the tag. This probably lines the tag and the cap up differently against the reader's buffer, so the cut is checked across a chunk edge. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print tens of kilobytes. A SCOPED_TRACE with the title size and pad says which case broke.